Firmware upload reports "Устройство запрограммированно" even when the final end-of-file record never reaches the device, for example after a short or failed serial write. The device's answer to that last record carries no meaning, but the record itself must go out. When it does not, the user should get a "no answer, repeat the upload" error instead of a false success.

Right now `Exchange` purges the port, writes the bytes, waits a millisecond and returns true only if `Read` gets 2 bytes. It never checks the return value of `Write`, so a partial or failed send passes silently whenever some reply still arrives. In `SendFirmwareLines` the end record goes through `Exchange` and the result is dropped entirely, because its reply means nothing. As a result, a lost end record still leads to the success note and `kUploaded`.

I want `Exchange` to also require that `Write` sent all `n` bytes. For the end record I'm adding a `needReply` parameter that defaults to true, so only the write result counts there. The other option was to call `Write` directly at that spot, but that would copy the purge-and-sleep sequence. With the default, the other call sites still need a reply, and they now also fail on a short write, which seems right. On failure I reuse the existing "Нет ответа.\nПовторите загрузку" error and `kLineUnanswered`. The read still runs even when no reply is needed, so that behaviour stays the same. Tests should cover three cases: a short write on the end record returns `kLineUnanswered`, a missing reply after a full write still returns `kUploaded`, and a short write on an ordinary line now counts as a failure.